Ripped tracks cannot be checked against AccurateRip today. The rip reports only its jitter error count. It does not report the checksums of the audio read or which sector ranges failed, and it ignores the drive's read offset. Rip outcomes should include the per-track checksums so rips can be verified.

The interface in this header wraps platform/cdrip one call at a time: open, rip chunks, query jitter errors, close. Nothing in it exposes checksums, although the layer now computes them for each finished range and keeps them until the next open. The track ripper has to read them after the last chunk and before CloseRipper, in the same place where it reads the jitter error count, and only when no abort was requested. So the interface needs one more call, and the real library forwards it to CR_GetTrackChecksums.

I give the new virtual a default body that returns non-zero, not a pure one. That way existing fake libraries in tests still compile, and they read as "no checksums", which leaves the outcome's optional empty. A test should pin three things: a fake that returns 0 with known sums carries them into the outcome; the default leaves them absent; and a stopped rip never asks for them.